The test helpers that write help files can only assemble the container, its directory B-tree and the system file. Tests of the font table, the context hash table and the keyword index have no writer, so each one would have to lay out those files by hand. Those byte layouts are easy to get wrong in ways that match a reader's own mistakes. I want writers for the font file (old and new descriptor forms), the context B-tree and the keyword B-tree with its data file. I also want the existing help writer made shorter and easier to check against the format.

The current BuildBTree is a public function that fills LogicalPage records greedily: leaves first in chain order, then one index level after another until a single page is left. It numbers the pages physically, optionally in reverse, writes the B-tree header, and pads each page image to the page size. The leaf pass and the index pass are near copies of each other, each with its own "room", "used" and split logic. Both the page records and the header carry a lot of kWriter* constant plumbing. The only caller that builds leaf entries is the directory, through NameEntry. So nothing can produce the other B-trees a help file holds.

The missing pieces are the font file, the context file (u32 hash to u32 topic offset) and the keyword pair. In the keyword pair, each leaf maps a NUL-terminated keyword to an i16 count plus a u32 offset into a separate data file of u32 topic offsets. All three sit on the same B-tree page format, so the tree builder should take generic key/value byte pairs and become internal. The public entry points then become BuildContextFile and BuildKeywordFiles, and the latter returns both the tree and the data bytes. I also want the font file with its face names and descriptors, using OldFontDescriptor and NewFontDescriptor for the two descriptor layouts. BuildFontFile takes an explicit gap after the face table and an override for the descriptor count, so tests can build inconsistent headers.

I could bolt three more callers onto the existing BuildBTree, but its two duplicated fill loops are the part most likely to drift. I will fold them into one greedy Fill over item sizes. It takes an index flag under which the first child costs nothing, because that child lives in the page header, not in the body. Leaves use a room of page_size minus 8 and index pages page_size minus 6, matching the old header sizes. Each logical page then holds an item list plus a pointer to its first key, and the page writer branches on whether the page number falls below the leaf count. The reported layout keeps page size, root page and level count, but it gives the first leaf instead of the whole leaf chain. The header declaring BTreeLayout has to follow, and so do any tests that read leaf_chain. The removed AddFile, AddEntry, TextRecord, BuildHc30SystemFile and HelpFileLayout::File probably need a look: they might move to the header or be dropped, so I must check their callers.

Some edge cases have to hold. An empty tree must still yield one empty leaf keyed by an empty key. Fill starts with one empty page, and the first-key lookup falls back to kNoKey when a page has no items. An entry or index key larger than its room throws invalid_argument. That check runs for the first child of an index page as well, as it did before, though the message is now the single "B-tree entry larger than a page". With reverse_pages, the prev/next links, the index child pointers and the root have to go through the same physical mapping.

In Build, the directory is still sized first with zero offsets, since its size does not depend on them. Files with a fixed offset keep that offset and take no space, and the directory goes either first or last. The file header still records the directory start and the total size.

Tests should pin the exact bytes of a small font file in both descriptor forms, including a nonzero gap and an overridden count. For the context tree, a test should check one leaf and a forced multi-level split, in both forward and reversed page order. For the keyword pair, the count and data offset in each leaf must match the data file. Existing directory-based tests should keep passing unchanged.